Free functions across the mailing and common code are named in two styles. Some start with a capital letter, such as BuildMailingList, OptOutListPath, BuilderRowLine, EndJournal, common::Trimmed, common::IsBlank and common::ExtractFieldBytes. Others start lowercase, such as effectiveCriterion, leaveOutOptedOut, writeRows and replaceList. The mix makes calls read inconsistently, and it makes guessing a function's name harder. All free functions should follow one convention: lowerCamelCase, matching the local helpers and Qt. Behaviour must not change. Every caller, including the tests, should keep compiling and working once the names are unified.

The mailing-list builder already uses lowercase for its local helpers, storedRowLine, leaveOutOptedOut, writeRows and replaceList, and for effectiveCriterion, which its header declares. It still calls capitalised functions from elsewhere. Those are common::ExtractFieldBytes, common::Trimmed and common::IsBlank, OptOutListPath, BuilderRowLine and EndJournal. Its own public entry point, BuildMailingList, is capitalised too. It is a naming problem, not a logic one.

This is a pure rename. I can either add lowercase aliases and keep the old names, or rename outright. Aliases would leave both spellings in use indefinitely, which defeats the goal, so I rename the declarations and update every call site. The renames are: buildMailingList in its header and definition, and optOutListPath, optOutKey, isOptOutAddress, addOptOut and removeOptOut in the opt-out code. In common they are trimmed, isBlank and extractFieldBytes. The tests reference defaultListPath, so the DefaultListPath declaration and definition probably need the same treatment, along with mailListFolder, which the opt-out path helper calls. builderRowLine and endJournal need their declarations renamed wherever they live, which still needs a look.

Nothing in the logic moves. The rules stay as they are: effectiveCriterion falls back to AllCustomers when a number range has both ends blank, or when a product criterion has a blank product. The subject still falls back to kDefaultSubject when the trimmed subject is empty. The one real risk is a leftover caller elsewhere, such as the vCard reader, which uses common::Trimmed and common::IsBlank heavily. The compiler will flag any missed use as an undeclared identifier, so a full build is the check. I should also look for a file that already defines a local function with one of the new lowercase names, since that could collide or silently pick the wrong overload. Qt slot names or strings that might hold a function name by text should be grepped too.

The existing tests are the right pin. The opt-out window test goes through optOutListPath and defaultListPath. It still needs to produce exactly the same list bytes, with the opted-out customers left out and the same message text. No new test is needed beyond updating the renamed calls. A clean compile plus unchanged results is the proof.